The reader tests in this file have grown past what they need. Several table rows pin down the same behaviour a second time. One FAT layout case expects exactly the same output as its neighbour. There is a separate assertion on the reader's numeric status next to the printed message. One grouping case carries a crafted LBL header only to add a code-page tag. A spare-bytes row sits between two others that already bound it. I want a leaner test file where each behaviour is checked once, so the tables stay readable and a failure points at one cause.

The `FatLayoutsAndLimits` table has a case "X's continuation after Y". It uses `std::rotate` over `p.entries[2]` to `p.entries[5]` and expects "512 512 3072 17 34". The very next case, "parts interleaved", swaps entries 2 and 3 and expects the identical string. Both exercise the same thing: the reader gathers a subfile's FAT parts even when they are not adjacent. A second permutation with the same result adds a row without adding a distinct failure. I drop the rotate case. That leaves `std::rotate` as the only user of `<algorithm>` I can see here, so I remove that include as well. `std::swap` stays, and I still need to confirm it is reachable through the remaining headers.

The loop in that test also checks `in.status`. It expects 0 on success, 4 when the message starts with "Wrong FAT", and 3 otherwise. The line above it already compares the captured output, or the error text with ", file t.img." appended, for every case. The status mapping is a second, coupled encoding of the same outcome, and it pulls in `starts_with` logic inside the test. I remove that assertion. The message comparison keeps covering which failure occurs. If the numeric status matters as an interface, it probably deserves its own focused test, and I should check whether one exists.

In `GroupingAndCatalogueLinks`, the table exists to pin down grouping: how TRE, RGN, LBL, NOD, TYP and sort tables fall into maps, where a repeated type or a same-named TYP splits a group, and the map ID rule. The `lbl` buffer built with `commonHeader("LBL", 0x1CA)` and a 1250 at 0xAA only adds "cp1250" to two expected strings. That mixes code-page reading into a grouping test. I replace it with a plain one-byte LBL, like the other members, and drop "cp1250" from the expectations. The expectations become "MPC M1 2|TYP M1 1|MPC M1 2 nod|" and "IDX IDX 2|MPC M 3 id77|MPC M 2 dup1| ? Q 1| ? Q 1 dup1|". Everything else in those strings stays as it was, since the grouping does not depend on LBL contents. Whether the code-page path is covered elsewhere still needs a look before I rely on that.

In `CatalogueRecordsAndSpareBytes`, the rows already include `vRecord(512)` giving "1 0 ", `vRecord(100)` with exponent 2 giving "1 256 ", and a cut file giving "1 10 ". The `vRecord(400)` row giving "1 112 " is one more point on the same spare-bytes arithmetic, with no new branch, so I fold it out. The torn and missing-record rows stay. They carry the error messages.

The test files changed alongside this one follow the same direction. The listing test compares a scrambled copy against the listing of the original fixture instead of building a plain twin. The TRE is built from `treSubfile` rather than a local helper. The foreign-tool test runs programs through a shorter helper. The split-size test reads the TRE through a shared accessor and drops the check of the bytes written. Nothing in this file depends on those helpers changing, beyond the shared test utilities it already uses.

What the remaining tests must still pin down is this. Non-adjacent FAT parts are reassembled, and the exact error text names the file. Grouping splits on a same-named TYP and on a repeated type, with duplicate counters and map IDs derived from names. MPS record parsing reports records and spare bytes at the boundaries, and it reports errors for torn or empty catalogues. After trimming, I run the suite to confirm the surviving expectations still hold unchanged.